The crawl test that presses every writing button covers each screen's edited save: it picks a stored row, changes one field, presses Save, and checks that the right table was written. Two gaps remain. The test never presses Save after a stored row is only shown (and Edit pressed), so a screen that rewrites the row it merely displayed goes unnoticed. It also accepts an edited save that touches the expected table in any amount, even one that rewrites many rows. It should check both: showing a row and saving writes nothing, and one changed field writes exactly one row.

Today each entry in the `edits` map holds a table name and one `change` callback. For most screens that callback does two jobs: it chooses a row (setRow, then a click or double-click, sometimes cmdEdit_Click) and then types into a field or moves a date. The crawl calls it once, presses Save, and counts the screen as saved if the list of changed tables that `press` returns contains the expected table. So a Save that writes when the user has only opened a row for editing is never tried. A Save that rewrites the whole table on a one-field change also passes, because the only question asked is whether the table appears in the list.

The cleanest fix splits the callback into two steps. `show` brings a stored row up as a user would, and `change` alters one field of it. After `show`, if Save is enabled, I press it with nothingEdited set to true. `press` already reports a fault for a save that writes rows when nothing was edited, unless the screen is in kSavesOfAProposal, and it also checks the message when nothing is written. That means the new press needs no new fault logic of its own. If Save is disabled after showing, that is a fine outcome and I skip the press. frmExemptedToLog and frmWithoutHolidayPrivilege have no row to show because their change is an add, so their `show` stays empty and the crawl tests that it is set before calling it.

For the one-row check, returning only table names from `press` is not enough. I need the count written to each table. The lambda already computes n per table as the larger of rows added and rows removed, so a row written over counts once. I will keep that per-table count in a `written` map held outside the lambda, and keep the formatted "table (n)" strings in `lastTables` for fault text. Both are cleared at the start of every press. `press` then returns nothing. The old local `written`, which was the largest per-table count and drives the message-count check, is renamed `most` so it does not clash with the map. Its meaning does not change.

After the edited press, the screen counts as saved only when `written.value(table)` is exactly 1 for the lower-cased expected table. The fault message now says "as one row" and lists what was written. A count of 0, meaning not written, and a count of 2 or more both fail. Writes to other tables are not restricted by this check, which is acceptable, since a save may probably log or touch related tables. The user-log table is already skipped when counting.

One edge case is a save in the shown state that really does write, for example through the proposal exemption. Then the following change-and-save compares against a state that has already moved. The compare still works because `press` dumps the tables before each click. Another is that the `show` press may move the screen out of edit mode, leaving Save disabled for the edit. That already turns into the "Save not enabled after the change" fault, which is the right signal. The frmBuildFixedSchedule change reads txtFileValue[1] after the show, so I need to check that it still holds the shown row's code.

The test should pin down three things: showing a row and saving writes nothing, editing one field writes exactly one row of the named table, and the shown-row presses appear in `crawled` with a " (a row shown)" suffix so they can be told apart from the edited presses.